The study window has no way to show how many runs a study will make before it is started. To get that number today, every instance file would have to be read and every random instance drawn. What is wanted is a count taken from the study definition alone: configurations × instances × replicates. The count must equal what resolution later produces, and it must refuse exactly what resolution refuses in those numbers, with the same messages. Otherwise the window could promise a number of runs that differs from the real one, or accept a study that is refused later. Two cases need care: an editor can hold a study with no instance or zero replicates, and a huge grid must be refused without overflowing.

Right now the only way to count runs is RunCount on a ResolvedStudy. That count exists only after ResolveStudy has read the instance files from the study's folder and drawn every random instance. The window needs the number beforehand, and it should come cheaply from the definition alone. I'll add PlannedRuns, holding configurations, instances and replicates, with a Runs() product. PlanRuns(const StudyDefinition&) fills it in. Methods do not multiply the count, because one run records every method.

I could call ResolveStudy and then RunCount, but that does file I/O and random generation every time the editor changes. It can also fail for reasons that have nothing to do with counting, such as a missing file. So the count has to be worked out from the definition. An entry that names one instance counts as one. A random entry counts as count × the number of job counts. The configurations are the list's length or the product of the grid's axes.

Because the count is worked out separately, the main risk is that it drifts from resolution. PlanRuns must throw StudyError with the same text ResolveStudy uses for the count limits. For instances that is "instances[i]: the study would have N instances, more than 10000", and it names the entry that crosses the limit. For configurations, a list gives "configurations: the list has N configurations, more than 100000" and a grid gives "configurations: the grid has more than 100000 configurations". The grid case is the dangerous one. Five axes of 65536 values each make 2^80 configurations, which wraps to 0 in 64 bits. The product must therefore be checked against the limit as it grows, not multiplied first and compared afterwards. A boundary case matters too: a 317 × 316 grid is just over 100000, and it should be refused the same way.

The recordGenerations limit on generationCount is not a count. ResolveStudy refuses it, but PlanRuns should not, so each test case carries a flag saying whether the count check applies. Edge cases that a file cannot hold but an editor can also need messages. An empty instance list gives "instances: the study has no instance". Zero replicates give "replicates: must be at least 1".

The tests pin several things down. For each over-limit case with the flag set, PlanRuns gives the exact error text that ResolveStudy gives. For a set of valid studies, the three parts match expected values, and Runs() equals RunCount(ResolveStudy(study, ".")). The valid set includes a plain single random instance (1, 1, 1). It includes a grid mixing a list axis with a stepped range, with 5 random instances and 10 replicates (9, 5, 10). It includes a mix of two "current" instances and a random entry over job counts 6 to 9 with count 3, giving 2 + 4 × 3 = 14 instances, with two listed configurations and two replicates. Checking against RunCount is what ties the plan to resolution for good. The empty-instance and zero-replicate messages are checked by editing a parsed definition, since ParseStudy would not accept them.

Elsewhere, the header declares PlanRuns with a comment saying it reads no file. The window test probably checks the wording "… (konfiguracje × zadania × powtórzenia)" before and after a run. The implementation should probably share the limit checks with ResolveStudy rather than copy them, so the messages cannot drift apart.